Several fuzz harnesses each carry the same dozen lines that turn configuration text into a quietly logging, fully configured Core. They build a ConfReader, wire the logging chain and server and protocol units, apply settings, and abort on any failure. The copies can drift apart and make every new harness longer. Each harness should get such a core from one shared place, with identical behaviour.

Today makeCore here builds a ConfReader on quiet.centre and aborts if buildTreeFromText fails on tree + "/conf/server.conf". It then creates a Core, sets the logging chain with an empty LoggerBase, and installs server units at levels 31 and 7 plus quiet.log.unit() as the protocol unit. Last it calls applySettings and aborts on a non-empty error. The Setting fixture in another harness repeats this sequence almost exactly. I'll move it into a helper in a shared header, FuzzCore.h, as UlmaroFuzz::quietCore. It takes the path, the text and the QuietLogging object.

The catch is the reader. The Setting fixture passes it on to its Cron, so the helper has to return it to the caller. I'll give quietCore an out-parameter SmartPointer<ConfReader> instead of hiding the reader inside the helper. This harness only declares the reader and passes it in. The helper must keep both abort paths and the same levels and order, so existing corpora behave the same. Both harnesses need to build against the new header. A quick check is that each fuzzer still starts up on a valid config and aborts on malformed text as before.